Looking up a register model by its menu command name or by its caption only works when the case matches exactly. Someone who types "mnuamc100k" or "штрих-мини-к" gets no model, even though the intended one is obvious. The lookup should accept either name in any letter case, while still refusing partial names and empty text.

Today the model list is a catalogue of `ModelEntry` values from catalogue.h. Each entry carries a `command` string, and `findModel` matches that or the caption exactly. The catalogue test even pins `findModel(u"mnuamc100k")` to nullptr.

Changing only the comparison would leave "command" as the name of what is really the model's identifier. So I'd rather also gather the models behind a registry header. It would offer a `Model` type whose key is `id`, and its lookup would compare case-insensitively. Cyrillic captions need real case folding, not ASCII folding; the existing `simpleUpper` probably serves.

Every consumer then has to follow: the new include, the type name, and `id` in place of `command`. That covers model_fit, the key-entry sheet, lookalikes, code tables, the menu tests, the benchmark, and this receipt-preview test. Here the `upper` and `codedAsFallback` helpers take the new type, the loop runs over `modelCatalogue()` as `Model`, and the trace uses `model.id`. The preview logic itself doesn't change.

The catalogue test should pin several things. A lowercase id finds the first model, and a lowercase caption finds the same model as the proper-case one. The truncated "mnuAMC100" still fails, and empty text stays nullptr.